Two places fill a long division by hand in the same loop: the sample exercise code and the attempt generator for a simulated school year. They differ only in how one quotient digit is spoiled. If the stepping rules change, the two copies can drift apart. I want one shared way to work a division to its end, with each caller still deciding its own quotient digits.

Right now `exercise` draws a division with `LongDivision::Draw(Random::Digit(2))`. It calls `Start`, then writes each quotient cell. When `slip < 0.05`, step 1 gets `(quotient + 1) % 10`. It then writes the first-group remainder cells with their right digits, ticks, brings down when `NextArrow` says so, and calls `Finish`. `SampleDivision` runs the same loop, but its wrong digit is `std::max(0, quotient - 1)` when `i % 5 == 0`. I'm pulling the loop out into one function that takes the drawn division and a callback from step and right digit to the digit to write. Each caller keeps its own slip rule in a lambda. A flag or an error-kind parameter would freeze two unrelated rules into the shared helper, so I'm not doing that.

The helper must go in the header so this file can reach it. The header needs `<functional>`, and this file has to include `sample_work.h`. The random draws and the `slip` value must stay exactly as they are, so generated histories don't change. A test should check that both callers still produce the same final divisions, both the correct ones and the ones with a wrong step-1 digit, as before.